The progress window still carries form-designer names: the class is TfrmProgress, the bar is Gauge1, the button is btnAbort, and the object names match. These names say nothing about what each widget is for, and they differ from how the rest of the views are being named. The window should have plain, descriptive names, and its behaviour should stay exactly as it is.

The header declares TfrmProgress with the members Gauge1_ and btnAbort_. It exposes them through gauge() and btnAbort(). The accessor gauge() already reads well, so only the class name, the two member names and the button accessor need new descriptive names. I am going with ProgressDialog, gauge_, abortButton_ and abortButton(). The download dialog is getting the same treatment with DownloadDialog and gauge_, so the views end up consistent. The abort behaviour does not change: the flag, resetAbort, setPosition and the reject override all stay as they are. The header comment also names the class, so it needs rewording.

The renaming spreads beyond this header. The source file needs its constructor, its destructor, current(), setPosition, closeEvent and reject renamed, along with the currentDialog pointer. I also want the objectName strings to be descriptive: progressDialog, waitText, gauge and abortButton. Any lookup by object name, such as findChild or a stylesheet, probably needs a check. The progressOpened signal's parameter type changes, so every connect to it and every test lambda has to use ProgressDialog and abortButton(). The existing export test should still pass afterwards. It checks the title, clicks the abort button when the gauge reaches 50, and confirms that current() is null once the run ends.